Some texts in the main window get cut off. This is worst in German. In the aspect table every column has the same fixed width, so a long cell text such as a longer German word is clipped. The labels in the date-entry rows are also too narrow for some captions. Every column of the table should be wide enough for the widest text it shows, in either language. The report boxes beside the table should stay inside the window even when the table grows. No label, button or list entry should be cut in either language.

Today RenderCell does two jobs: it fills in a cell's label and it positions it. For positioning it calls GetRowCol and places the label at intCol * kCellWidth and intRow * kCellHeight, at the design's fixed size minus one pixel. ShowTable renders every cell and then sizes picTable to intCols * kCellWidth by intRows * kCellHeight. No part of this looks at the text a cell holds. When a translated string or a wrapped caption is wider than kCellWidth, it is simply clipped. The date-entry rows in LayOutControls have the same issue: the first label column is 1500 twips wide, and that is not enough for every caption.

The fix for the table is to make the column width depend on content, one width per column. I could widen the whole table by a fixed amount instead, but that wastes space in English and still gives no guarantee in German. I could also shrink the font, but that hurts readability. So ShowTable will render every cell first, then measure its text, then lay out. Positioning therefore moves out of RenderCell, because a cell cannot know its left edge until every column has been measured. Each column starts at Px(kCellWidth), so the design's width is a minimum, and it grows to the widest text it holds plus a small padding. Prefix sums of these widths give the left edges, and the last prefix sum becomes picTable's width. Only visible cells take part in the measuring, so a hidden cell with stale text cannot inflate its column.

Measuring has to match what QLabel actually draws. RenderCell strips carriage returns, so a multi-line cell is its widest line, split on newline. For a label with word wrap the relevant width is the longest word, because the label can break at spaces but never inside a word. So I split on both spaces and newlines in that case. I measure label->text() after RenderCell has set it, not cell.strText. This way glyph substitution and the removed carriage returns are already applied. I'm assuming glyph cells end up in the label's own text; that still needs a look if RenderCell renders them differently.

A wider table pushes the report boxes to the right. PlaceReports puts them at 120 twips past the widget beside them with a fixed kReportWidth, and with a wider table they could run off the window. After placing them, I will grow the window when its width is less than the report's right edge plus the same gap. The window only grows here and never shrinks, which avoids fighting with a user who has resized it. For the date rows, I widen the label column by 150 twips and shift every later column by the same amount, so the existing gaps between columns stay as they are.

Other files need changes as well. The header needs the new measuring helper declared. A test should go through the whole window and not just buttons and plain labels: table cells in every mode, in both languages, with real date sets filled in so that the table contains data. It should check each label line, each wrapped word, each button with its indicator, and each combo entry against the room its widget has. The Durations, Configure and Run windows should get the same check.

Message boxes are related: a short message can cut off a long title. Giving the box a minimum width based on the title belongs to that same effort, but it lives outside this file.